Memo1 in the console window is a plain text box today. Tests drive it and read it through Qt's plain-text API, so they depend on the widget behind it. Memo1 is becoming a line log that is filled by appending lines and read back as a whole. The command and polling tests need to seed it and check it through that interface and still pin the same behaviour. The Temperature button and each closed-port tick must still leave Memo1 empty.

The command tests seed Memo1 with setPlainText("old") and check that it is empty with toPlainText(). This assumes Memo1 is a QPlainTextEdit. Related tests are moving to a line-based Memo1 that has AppendLines and Text. They also now use a test form and a manual-clock loop, and they call FinishLoad after a load. So these tests must switch to the same calls or they will stop compiling. I could keep toPlainText by exposing the underlying widget. That would tie the tests to the old widget again, so I use the line-oriented calls instead.

The meaning of each check stays the same. In TemperatureRequestWritesOneW, Memo1 starts with one line "old". After the Button3 click, Text() must be "", next to the existing checks: "w" is written, two bytes in total, and the fields show "Demande température" and empty strings. In the closed-port polling test, the first 10000ms tick still has to leave Text() empty. One thing still needs a look. AppendLines("old") must give the same starting content as setPlainText did, and Text() on a cleared log must return "" and not a stray newline. Otherwise the emptiness checks would be checking something different.